When a work log is exported to CSV and opened in a spreadsheet, any text that starts like a formula is run instead of shown. A note such as "=1+2" appears as 3, and "@SUM(A1)", "+1", "-1" or a leading tab or carriage return are also taken as something other than typed text. The CSV export should keep every such text as text, marked the way spreadsheets recognise, so that importing the file again gives back exactly what was typed. The workbook export should likewise never hold these texts, or signed times, as formulas or numbers, in either sheet.

A spreadsheet decides from a cell's first character whether it is a formula. For a CSV that character is whatever the user typed. Names, companies, addresses, notes and the time fields are free text, and a day whose clock-in reads "-1" or whose note starts with "=" probably reaches the spreadsheet unchanged today. Putting the field in quotes does not help, because the spreadsheet evaluates quoted fields too. The file then shows something other than the log, and for some texts it does more than show a wrong value.

I want to put a single apostrophe in front of any text that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat a leading apostrophe as "this is text" and hide it. I considered prefixing a space or a tab, or dropping the first character, but each of those changes the visible value or loses data, and none of them can be undone cleanly on import.

The guard has to stay reversible, because the project reads its own CSV back. So a text that already looks guarded gets one more apostrophe: "'=x" becomes "''=x", and "''-x" becomes "'''-x". The rule is a run of apostrophes followed by a trigger character. The reader can then remove exactly one apostrophe wherever a run of apostrophes is followed by a trigger character, and get back what was typed. Texts such as "'" and "'x" are left alone because nothing follows the run that a spreadsheet would evaluate. Plain texts like "a=b", "备注=1" and the empty string are not touched either. The header row and the date column keep their exact text, so the guard looks at typed text only and never at the exporter's own output.

The workbook is a different case. There I can state a cell's type, so no apostrophe is needed. Every text, including "=1+2", "@SUM(A1)", "-1" and "+1", must be written as a string cell, and the sheet must hold no formulas. The totals sheet matters as well: a day whose times do not read shows those times as typed, and "-1", "+1" or "=A1" there must also be string cells, not numbers or formulas.

Other places probably need to move with this. The CSV import has to strip one apostrophe where the guard added it. The shared awkward-records fixture should gain a record of formula-like texts in every field and a record of apostrophe-led texts, so the existing round-trip tests show that export and import undo each other. I still need to check how the import side handles these rows.

The CSV test should write one day per case with the text in the notes, read the file back with an independent CSV reader, and compare column 10 row by row against the expected guarded form. Each row should also confirm that the date in column 5 is untouched, and the header "姓名" should be checked too. The workbook test should put formula-like texts in the name, notes and time fields, then assert that both sheets report zero formulas and that the cells come back as strings. For the totals sheet it is enough to find each typed time somewhere among its string cells.